The on-screen table does not implement the hand-combination (teyaku) steps. When a player has teyaku, nothing shows the announcing table, the cards in it, or the cancel/dismiss message with its title text. The screen table should show and hide these like the other game windows, so players see teyaku during a real game and not only through the test fake.

Today QtTable, which draws the game into the main Form1 window, covers the table, the hands and the dealer-decision window. It keeps that window in a unique_ptr, oyaKime_, and exposes it through OyaKimeWindow. The Table interface now declares teyaku hooks: TeyakuFudaDraw, TeyakuKoukaiShow, TeyakuFukikesiShow and TeyakuKoukaiUnload. FakeTable already overrides them and records each TeyakuHyou shown in order. QtTable has to override them as well.

I will not copy the unique_ptr pattern for the teyaku window. That window stays loaded and hidden between showings, and Qt may destroy it through its parent, so I hold it in a QPointer that becomes null on its own. A private TeyakuKoukaiLoad creates the window lazily and returns it. TeyakuKoukaiWindow returns it while it is loaded, or null. Unload has to cope with a window that was never loaded or is already gone. Only a forward declaration of TeyakuKoukai is needed in the header, plus the QPointer include. The destructor stays declared out of line so the implementation file can handle both windows. A test should check that showing twice reuses the same window and that TeyakuKoukaiWindow returns null after unloading.